When a job rewrites an archive, the result should take the archive's name only if that name still holds what the job read. Today the check and the rename are two separate steps. A file that another program puts at the name between them is overwritten. A "new" archive can also land on a file that appeared while the job ran. Both must fail and leave the name as it was, with no stray temporaries behind. Temporary files should also show which process made them, so leftovers can be traced.

Right now `ReplaceByRename` asks `ReplaceAllowed(target)` before it renames and calls `ReplaceDone(target)` after a successful rename or cross-device copy. The zip `Output::Commit` does the same around `file_.Publish`. That is check-then-act. Between `ReplaceAllowed` answering yes and the rename, another program can rename its own file onto the archive name, and our plain rename replaces it. A plain rename onto a name that was free when the job started also silently replaces whatever arrived since. The guard keeps its own bookkeeping keyed by path. It cannot see what is actually at the name when the rename happens.

So I want the comparison bound to the file system operation itself. The caller holds a `FileStamp` taken when the job read the archive. For the zip path that comes from the opened descriptor through `ZipRewrite::Opened`. Publishing then works against that stamp. If the stamp says nothing existed, I rename with `RENAME_NOREPLACE`, so a file that appeared meanwhile yields EEXIST and stays. If something existed, I check the stamp, then `RENAME_EXCHANGE` the new file with the old one. Afterwards I look at what came back to the temporary name. If it is not the expected file, another file slipped in between the look and the exchange. I exchange back so it gets its name back, and I return EBUSY. Exchanging rather than renaming over is what makes the "what was there" question answerable after the fact. The caller also learns that the old file now sits at the temporary name and has to be unlinked, as a rename over it would have done.

Some file systems refuse these flags. I treat EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP as "not supported" and fall back to comparing right before a plain `renameat`. The window there is narrower but not gone. For a caller that must never lose the old file, a `keepOld` switch returns ENOTSUP instead of falling back. A stamp-checked removal follows the same pattern. It renames the file aside without replacing, verifies the stamp there, unlinks it, and otherwise tries to put it back. It too falls back to look-then-unlink.

The guard comes out of `ReplaceByRename` and its include goes away. The zip `Commit` takes the stamp and calls `PendingFile::PublishOver`, which updates the stamp to the new file on success so a following step compares against what we wrote. Every other caller that relied on `ReplaceByRename` refusing replaced archives still needs a look. After this it renames unconditionally, so those callers probably need to move to the stamped path too.

Temporary names move into a shared `MakerTaggedName`: the prefix, the process id, a dash, then eight random characters. The pending-file code drops its own `RandomSuffix` and uses it, and so does the aside name in the removal. The generator stays thread-local because files are published from several threads at once.

A test should run every pending-file kind through four cases. A new archive on a free name succeeds. A new archive whose name was taken meanwhile gets EEXIST. An unchanged existing archive succeeds. An existing one replaced by another program gets EBUSY. In each failure the name must keep the other program's contents and no temporary may remain in the folder. On success the stamp must equal the stamp of the file now at the name. For the named kind, the temporary's name must start with the prefix and pid and end with exactly eight characters.